The CLI subcommands report wrong arguments and failures inconsistently. Usage lines and exit codes are hand-written in each command, "Erreur:" prefixes vary and are sometimes doubled, and file failures do not say why. Wanted: one uniform way to report usage problems and errors, with the file-failure reason given in French.

Today each subcommand in the CLI writes its own usage text and error lines with fprintf. demo-config prints "Utilisation : navikit-cli demo-config …" and returns 2 without saying what was wrong. The fetch command has its own FetchUsage, and site writes "Erreur: …" by hand. The wording drifts, and some messages already carry "Erreur" (for example "Erreur 404: …"), so adding a prefix blindly would double it. File failures also give no cause: demo-config only says the configuration file cannot be written. The registry already stores each command's usage in CliCommands, so the usage line should come from there and not be repeated in each command.

I am declaring in this header an exit-status constant of 2, a usage-error helper that puts an optional "Erreur : problem" line before the usage line, an error printer that does not prefix a message that already starts with "Erreur", a variant that returns the line, and a French errno describer. Callers that need one have to set errno themselves or fall back to EIO. Tests should check that the prefix is not doubled for "Erreur" and "Erreur 404:" messages, that wrong arguments exit with status 2, and that the right reason text appears.